Several app-layer source files have lines that run well past the column limit we use elsewhere. Examples are one-line function bodies, long fillKey calls and long parameter lists. They are hard to read side by side and in review, and they stand out against the rest of the codebase. I want these files brought within the usual width with no change in behaviour or in any user-visible text.

The text helpers in this file, selectionSummary, uninstallAccessibleName, confirmationTitle and confirmationMessage, each fit in one or two overlong lines. confirmationMessage has both a long parameter list and a long format key. The result panel, disk usage and arrange code around it, plus the matching header declaration, have the same problem. This is a layout pass only, so it should look like the formatter's output at the narrower column limit: break after the opening parenthesis, align continuation arguments, and expand one-line bodies into braced blocks.

The catch is the localisation keys. fillKey looks strings up by their exact text, so any long key I split has to become adjacent string literals that join back to the identical string. In the confirmationMessage key the break falls after "%lld ", with "days, so you can undo." starting the next literal. The trailing space has to stay on the first half, or the key changes and the lookup silently misses. The header declaration of confirmationMessage needs the same wrap so it also stays within the column limit. A test should pin the exact rendered output of confirmationMessage, for example the "Editor goes to the Trash…" sentence from the header comment, and of the other helpers, to confirm the keys still resolve unchanged.